The occurrence table keeps a record of every slot the current file raises, so that a discarded file can be taken back. A file with a great many distinct values makes that record grow about as large as the table itself, and after the counts are taken the record's memory is still held. On large inputs this is a large extra allocation that buys nothing. Discarding a file must still undo exactly that file's raises. The memory this bookkeeping uses should stay small next to the table, and it should all be given back once the counts are taken.

Right now `add` pushes the slot index onto `raisedByThisFile_` for each slot whose `files` count goes up. `grow` rebuilds that list by re-adding every moved slot whose `lastFile` equals `file_`. `discardFile` walks the list and decrements `files`. `keepFile` and `beginFile` clear it. A file that raises nearly every slot therefore makes a list as long as the table. `takeCounts` resets `slots_` and the first tables' memory but not this vector, so its capacity stays allocated after it has stopped being useful.

There is a cheaper way to undo a file. `lastFile` already marks every slot the current file raised, so `discardFile` can walk all `mask_ + 1` slots and decrement the ones where `lastFile == file_`. Doing that for every file would be wasteful when a file touches only a few slots. So I keep the list while it is short and stop appending once it reaches an eighth of the slots, `(mask_ + 1) / 8`. At that point I set a flag, and `discardFile` switches to the full scan. Once the flag is set, the scan costs at most eight times what walking the list would have. After the flag is up, `grow` must not rebuild the list, since a partial list would then get mixed with the scan. One helper resets both the list and the flag, and `beginFile`, `keepFile` and `discardFile` all call it. A new, empty vector is assigned in `takeCounts` so the memory is actually freed.

There are edge cases to handle. With a small or empty table the bound is zero, so the flag goes up on the first raise. The answer is still correct, just a scan of a small table. Growth partway through a file can happen after the flag is set; the scan reads the current `mask_`, so it still works. Tests should cover both paths. A file that crosses the threshold, including across a `grow`, and is then discarded must leave exactly the counts from before that file. A later file must start from the list again.